Sorting the photo list by size should order photos by how many bytes their files take on disk, which is what users expect from a file browser. The sort test cannot confirm this today. In its fixtures, a wider photo is always the larger file, so ordering by pixel dimensions and ordering by file size give the same result. The test should use photos where these two orders disagree, so that only sorting by file size passes.

The fixture's `photo` helper saves a solid-colour JPEG of a given width and optional EXIF date. With identical content, the file's byte size grows with the width. The test uses a at 300 pixels, b at 8 and c at 60, so ranking by width and ranking by bytes give the same order. A size sort that looks at image dimensions would pass just as well as one that looks at file size. I need a way to set a file's size independently of its pixels. Appending bytes after the JPEG's end works for this, because decoders stop at the end marker and pass over the extra bytes. The photo still decodes, and its width and date are unchanged. I add an optional `padding` parameter that defaults to 0, so every other caller of `photo` behaves exactly as before. After saving, the helper opens the file in binary append mode and writes that many zero bytes. Writing nothing when padding is 0 is harmless.

I then choose the values so that every order differs. a becomes 30 pixels wide with 30000 bytes of padding, and c stays 60 wide with 10000. By width the order is b, a, c. By bytes it is b, c, a. By name it is a, b, c. By date it is b, then a, then c last, because c has no EXIF date and falls back to its modification time, which is now. The expected size order in the test's assertions still needs a look, so that it pins b, c, a rather than the order by width.